Today Upgrade Mode can be ticked or unticked only while no pedal is connected. To reach the bootloader, a user has to Disconnect, tick Upgrade Mode and Connect again. Once in the bootloader, the only way back to the firmware is the same round trip. That is clumsy, and it is easy to get wrong. I want Upgrade Mode offered in every connected state except during an actual upgrade. Changing it while connected should connect again in the other mode, and the comments on the enable table should say so.

The enable table gives one row per EditorPhase and one column per control. The Mode column is true only for NotConnected. Every connected row has it false: NoEffectKnown, EffectKnown, Live, Preview, Bootloader and BootloaderSilent. The comment above the table spells this out: "Upgrade Mode changes only while nothing is connected." Since the window enables controls from this table, the menu item is greyed out as soon as Connect succeeds.

The fix I want is to set the Mode column to true in every connected row, including Bootloader and BootloaderSilent, so the user can leave Upgrade Mode from there too. Upgrading stays all false, because nothing should interrupt a flash in progress. I also add menuFirmwareUpgradeMode to pedal_action alongside Assign, Store and the MIDI menu. Toggling the menu while connected now talks to the pedal, since it reconnects. So it should be treated like the other actions that reach the device, whatever pedal_action's callers gate on; I still need to check those callers.

The alternative would be to keep the item disabled and add a separate "reconnect in upgrade mode" command. That would duplicate state the checkbox already holds, so I prefer making the tick itself the action. The real work is in the window's menu handler, which must disconnect and connect again in the newly chosen mode, and ideally log that it is doing so. The reconnect is probably asynchronous, so tests will need to let events settle after each trigger.

There is an edge case when the bootloader check fails. The editor should stay connected to the running firmware rather than sitting in a dead bootloader phase. The user-facing message should then tell the user to tick Upgrade Mode again after powering up with the footswitch held.

Tests should pin down the new per-state enable strings, with Mode on wherever the pedal is connected and off while Upgrading. They should also check that a silent bootloader leaves firmware controls usable, and that the connected and bootloader control sets in the link tests now include Upgrade Mode.